The exercise window's calculator needs its "=" key checked for what it actually puts into the answer box, not only for what the readout shows. A whole-number readout such as "12." or "-4." should reach the box without its trailing point, so "12" and "-4". A readout of only a minus should be carried across as it stands. A result that comes out as minus zero, as from 0 times -1, should read 0. Trainees copy results straight into their answers, so a stray point or sign there can get a right answer marked wrong.

The table test for the calculator engine feeds each key sequence through press, then compares what the engine reports with told and the final text with readout. Nothing in the table says what "=" hands on to the answer box. The readout keeps the calculator's display style, with a trailing point on some whole numbers ("12.", "-4.", "5."). The box should get plain number text, and so far no test pins that difference. I am also not sure what a product like 0 X -1 gives today. A naive format of a negative zero double would probably show a sign, and that should never reach the trainee.

I mean to give each row an optional expected box text. It defaults to empty and is checked only when given, so most rows stay as they are and I don't have to invent a box value for every sequence. The loop compares it against the engine's text for the box. If the engine has no accessor that returns that text yet, I need to add one there or check the one that exists. The text should come from the same place the exercise window uses when "=" is pressed, so the test covers the real path and not a copy of it. I prefer that to stripping the point in the window code, because the engine is where the readout is built and where this table can see it.

The box rows need to cover a fractional result that passes through unchanged ("1 . 5 + 2 =" gives "3.5"), whole results that lose their point, both positive ("12 =") and negative ("- 4 ="), and the division-by-zero case, where the kept first operand "5." becomes "5" while the Z message is still reported. They also need the odd case "5 X - =", whose readout is a lone "-" and whose box text stays "-".

Separately, the readout of "0 X - 1 =" should be "0", so a negative zero result has to be normalised before formatting. I should make sure this does not disturb "5 / 0 = + 1 = / - 0 =", where -0 as a divisor already counts as zero. I also want a row for "- -" with no "=", reading "-0.". It sits beside the row saying that a second minus at the start does nothing, and it fixes what the display looks like in that state, so a change to the minus-zero handling does not quietly alter the entry display.